After a file has been chosen in the save or open dialog, the next save or open request can do nothing at all: no dialog appears. Every request made after an earlier dialog has closed should open a fresh dialog, so the file commands keep working.

Today `show` treats any non-null `dialog_` as a dialog that is still open. It raises that dialog, activates it and returns. `openDialog` likewise hands back whatever `dialog_` points to. But a closed dialog is not gone right away: it can linger until its deletion comes round. In that window the pointer is still set, so a second request only raises a hidden dialog, and the user sees nothing. I could clear `dialog_` when the dialog finishes, or delete it at once. Checking `isVisible()` is smaller, though, and it fixes both `show` and `openDialog` in one consistent way. When a new dialog replaces a hidden one, I still need to check that the old one gets cleaned up on its own.

The tests should close dialogs the way the dialog's own button does, through `QDialog::accept`. They should also pin down that `openDialog` returns null once the dialog is closed, and that a request made after closing opens a new dialog. The name-filter expectations need adjusting too, because the toolkit trims the leading blank from the description.